The import entry point is still named `bb_zdaneClick`, which reads like a leftover button-click handler and says nothing about what it does. It should carry a name that describes running the period import, so callers such as the period workflow read clearly. Behaviour must not change.

The function in the `import` namespace runs the whole import. It resets progress, closes the LOKRA dataset, asks `mayReplacePages` before replacing pages, fills the model only on success, and writes the import report PDF under a temporary name that replaces the real file only after the commit. Its name, `bb_zdaneClick`, describes none of that. Renaming it to `runImport` fixes the readability problem without touching the signature or the body, so the parameter list, the default `{}` for `mayReplacePages`, and the optional return all stay the same.

The declaration, the definition, and the call in `PeriodWorkflow::importPeriod` all change together. I also realign the wrapped parameters to the shorter name and rejoin the broken header comment sentence. I'd rather rename outright than keep a forwarding alias, because a leftover alias would keep the misleading name alive. I still need to search for any other callers, for example in tests. No new test is needed; the existing import tests should compile and pass unchanged under the new name.